The module host always gives a loaded module FreeImage's own rescale through its function table. We want a choice of tovin's faster rescale, which matches to within rounding, while FreeImage's byte-exact rescale stays the default for runs that ask for exact output (--exact).

Right now the ModuleHost constructor always passes hostkit::DirectTable() to module_->Prepare, so the module never gets anything but FreeImage's own rescale. I'll add a RescaleChoice enum with FreeImage and Fast values. The constructor takes it and picks hostkit::FastRescaleTable() when Fast is requested. FreeImage is the default, so callers that pass only a path, or a path and style dirs, keep their current behaviour. I'm placing the new parameter before onlyStyle rather than after it. That probably reads better, since the rescale choice is more general than limiting a run to one style. The cost is that any call site that passes onlyStyle positionally has to add the rescale argument.

That includes PrivateModuleTest in ARunOfOneStylePreloadsThatStyleAlone. It now needs an explicit RescaleChoice::FreeImage before std::string("Film") and std::string("Instant"). Without it, a std::string can't bind to the enum and the calls won't compile. The test's expectations stay the same: preloads, style folder, and the private copy being mapped. Other callers of the constructor still need checking. A separate test should probably confirm that Fast actually hands over the fast table.